On the Full Test page, the 20 selection buttons are held in their own fixed-size array and numbered apart from the parameter ids. The value labels, by contrast, are kept per parameter id. Finding the button for a given parameter means keeping a separate numbering and mapping. Selection buttons should be addressable by parameter id, the same way the value labels are, so the two stay consistent.

Right now btnSelect is a 20-element array of TToolSpeedButton. lblFullTestValues, right beside it, is sized ParameterCount and indexed by parameter id, with no label for ids 1 and 21. The buttons are indexed 0..19 with their own numbering, so any code that goes from a parameter id to its button needs an offset or a lookup. That is easy to get wrong at the gaps. I want btnSelect sized ParameterCount and indexed by id, with nullptr left in the slots of ids that can't be selected. Keeping the literal 20 and adding a mapping table would keep the mismatch. Sizing by ParameterCount matches the label array and lets one loop handle both.

The construction code, click handlers, and anything that loops over btnSelect with a bound of 20 probably still index by position. Those need a look so they use the id and skip null entries. The comment should say there is a button for each selectable id, 20 of them. A test should check that each selectable id maps to its own button, that the unselectable ids stay nullptr, and that clicking a button opens the detail panel for the matching parameter.